Every spectrometer protocol family carries its own copy of the same wiring. Binding runs the base bind without a worker thread, then registers the family's message handlers in table order, and it is spelled out both in the shared protocol-members macro and again in the M36 family template. Small reply helpers are exposed that callers should not need. Copies like these drift apart as families are added. I want binding to live in one place with one ordering. The reply-reading helpers should have a narrower public surface that documents exactly what callers may pass and what comes back.

Right now SPECTROMETER_PROTOCOL_MEMBERS expands bind into two steps: Protocol::bind(handle, nullptr) and then registerMessageHandlers(handle, messageHandlers()). M36FamilyProtocol<P>::bind writes the same two steps by hand and adds a Q_UNUSED on the thread. The order matters, base first and handlers second, and it is now written in two places. I'll route both through a single bindWithHandlers(*this, handle, handlers) helper. A shared helper is better than making M36 use the macro, because the M36 template takes its handler table from P and is not declared through the macro. The helper still covers both without changing the sequence. I'll update the macro's comment so it says bind goes through that helper.

The header also declares twoU16Out. That is the low-level decoder behind readTwoU16Out for the 8017 reply, and it exposes the reply buffer layout. I'll drop the public declaration and fold its contract into readTwoU16Out's comment. The values are zero-extended and come back as 0 when nothing was copied. The comment will also say either output pointer may be null, so the implementation must check each pointer before writing. The old helper comment said both are always written, so I need to confirm that the null checks really are in place. I also need to search for any remaining callers of twoU16Out outside this file before it loses its declaration.

Alongside this, the M36 tag constant and the spectra table move to shared definitions, and M52 switches to the declaration macros. Those edits need to stay consistent with the member list the macro defines. A test should check that bind on a macro-based family and on an M36-family class registers handlers in table order after the base bind. It should also check that readTwoU16Out accepts a null first or second pointer, and that it yields zeros when the reply is empty.